The end-to-end setup tests repeat the same fixture in several files: a shared sample distribution, a run helper that checks the sandbox status, and, in the root-safety tests, a helper that builds a distribution with a replaced package list. The "output ends with" checks are written out by hand each time, and when one fails inside a loop of cases it stops the whole test without printing the output. The interrupted-installation test also does not cover a run killed before the new directory is marked incomplete. Consolidate the fixture, make the tail checks clearer, and cover that case.

Today RootSafety derives from e2e::SetupTest and defines its own pieces. It has a static sample() distribution. It has run(), which expects the distribution to be ok, calls e2e::RunSetup and expects sandboxStatus to be 0, printing sandboxErr if not. It has distWithList(), which writes pkg.list into a fresh e2e::Tree kept in tree_ and wraps that tree in an e2e::Dist. The Attacks fixture in another file repeats the sample and run logic almost word for word. That copying is the problem: two fixtures share the same plumbing and can drift apart.

I want one base class in the e2e helpers that owns the sample distribution, the sandbox-checked run, and probably distWithList with its tree member. Then RootSafety becomes an empty subclass of it. I considered leaving SetupTest in place and adding free functions, but the shared sample has to be a static per fixture and the tree has to stay alive for the length of a test, so a base fixture with a member is the more natural home. I still need to check that the new base in e2e.h really provides distWithList with the same signature, because the RootSafety tests that replace the package list depend on it.

Attacks has its own run() with a different signature. If it kept that name it would hide the base run(). So I rename it attack() and have it build the Invocation and then call the inherited run(r). That rename reaches every call site in that file, and some of those call sites need to be reformatted to fit the longer name.

The tail checks in FailedWritesEndWithStatusOne and DamagedArchivePiecesAreRefused each use ASSERT_GE on the sizes and then EXPECT_EQ on a substring. Both sit in loops over cases. So a short output aborts the whole test and skips the remaining cases, and it never shows what the output actually was. A helper e2e::EndsWith, used as EXPECT_TRUE(...) << o.out, keeps the loop going and prints the full output. The helper has to return false, and must not throw or slice past the start, when the output is shorter than the tail. That is the edge the old ASSERT guarded against.

For InterruptedNewInstallationIsCompletedByTheNextRun, the existing cases all kill the first run after it has marked the installation incomplete. So the describe step always reports "interrupted" followed by the reference report. I am adding an earlier kill point, at the chmod of 755 /usr/Tarnu/tpxx, before the mark is made. Each case gets a marked flag, and the expected report becomes "interrupted" only when marked, with the reference report after it. The next run should still end with status 0 and reach the same final state. One thing to confirm is that KillAt matches the argument exactly, so that "755 /usr/Tarnu/tpxx" and "755 /usr/Tarnu" stay distinct kill points. That is probably the case, given how the existing cases already tell them apart.

The tests should pin down a few things. The refactored fixtures must behave as before, which means the sandbox status is still checked on every run. The tail checks must pass and fail exactly as before, but now report the output on failure. And a run killed before marking must leave nothing that reports "interrupted", yet the following run must still complete the installation to match the reference.